The More Tools screen needs to open its shipped page, which sits beside the catalogue and is named relative to it. It should go through the same link-opening path as the settings links, with the same URL checks and the same not-found logging. That path can only be driven by a settings key, and it always prints a success line on standard output, which the screen should not do.

Today LinkOpener::openLink does everything in one go. It looks up the settings value for the key and resolves it against the settings folder with linkUrl. It rejects an invalid URL or a missing opener, and it logs "Page … not found" to the system log when a local file does not exist. It calls m_opener, and on success writes "successfully opened" to standard output. Nothing after the key lookup depends on the key, but a caller that already has a URL cannot reach it. The MoreToolViewController now receives the LinkOpener and needs exactly that later part, without the stdout line, which only belongs to the settings-link path.

So I'll split out openUrl(const QUrl &). It takes the validity check, the missing-file check with its system-log line, and the opener call, and returns what the opener reports. openLink keeps its key lookup and resolution, calls openUrl, and prints the success line only when it returns true, so its behaviour stays as it is. While moving things I'll fetch the log through a scoped pointer in each branch instead of holding the services reference. The header needs a declaration and a doc comment. A test should cover openUrl on an invalid URL, a missing local file (false, one system-log line), and an opener that reports failure. It should also check that nothing goes to stdout on success, while openLink still prints "successfully opened".